The equator/ecliptic rotations take their obliquity from a shared cached state. That state is whatever MeanObliquity last computed. So a caller that forgets to set it first, or code that runs in between and changes it, turns vectors by the wrong angle without any error. Each rotation should state which obliquity or instant it uses, and its result should not depend on earlier calls.

Today EquToEcl and EclToEqu read Obliquity(), the cached state, and callers have to run MeanObliquity(t) just beforehand. Nutate does this as well: it calls MeanObliquity(t), then NutationAngles(t), then reads the cache. Precess, the Moon code, the DE404 frame conversion and the topocentric ecliptic path all depend on the same call order. Precess even repeats the rotation inline. Correctness therefore hinges on hidden global ordering. I will make each rotation take its obliquity explicitly. One overload takes an ObliquityOf value, for callers that rotate several vectors at one instant. A second overload takes the instant t and forwards to the first, so a single call just names its epoch. Nutate gets a local ObliquityOf(t) instead of the cached reference.

Every caller has to move to the new forms. That includes EquatorialToEcliptic, which now needs jde as a parameter, and Precess, which can drop its inline copies. A test should check that a rotation by instant gives exactly the same bits as a rotation by ObliquityOf of that instant, whatever MeanObliquity evaluated last. It should also check that the result agrees closely with R1(eps).